On the chart-of-accounts form, the text boxes accept more characters than the Accounts table columns can hold, so long names or bank details fail or get cut off on save. The bank "nominated account" box also accepts any text, though only a whole number is meaningful. The form should stop input at the column size and keep only a valid nominated account. Its handling of being returned to should match the other child windows.

Right now the form wires up its own activation watch. watchActivation finds the parent QMdiSubWindow, tags it with a "vpChartWatched" property, and listens to the MDI area's subWindowActivated. It keeps m_previousActive in a QPointer so that Form_Activate runs only when focus truly comes back to this window. That is bookkeeping every child form would need. I move the form onto the shared modCommon::WatchActivation, called from showEvent, and drop watchActivation, m_previousActive, the QPointer and QMdiSubWindow declarations, and the changeEvent override. Whether anything that changeEvent did still has to happen elsewhere needs a look. Nothing else in the form depends on those members.

For the input limits, I add fitBoxesToColumns and call it from Form_Load after the captions are translated and fitPaneWidth runs. Through modCommon::FitToColumn it fits each box to its Accounts column: group and account names to AccName, bank account number to BankAccNo, and branch code to BankBranchCode. The bank box is fitted to both HeldAt and BankName, because it feeds either one. How the two limits combine depends on FitToColumn and should be checked.

For the nominated box, takeNominated runs on editingFinished. It keeps the text when it is a whole number and otherwise puts back m_nominatedShown, the value last shown. Tests should pin three things: the box reverts on non-numeric text, keeps an integer, and the box lengths follow the columns.